Hot starts do nothing today. Asking a run to write a hot-start file writes nothing, and asking a run to start from one always stops with the saved-results error, even when a valid file is present. A long simulation therefore cannot be stopped and resumed. It has to start again from the beginning. The wanted behaviour is that a run writes the full state of the step as readable text and can later resume from it exactly. A run that is interrupted while writing must not lose the previous good file. A file that is missing, truncated, corrupt or from another grid must be rejected with the saved-results error instead of being half-loaded.

Right now HOTWRITE is an empty function and HOTREAD calls ERRORSTOP(3) straight away, so resuming is impossible. The comment at the top of the file says it outright: the feature is not built. I need a writer and a reader that agree on the records. Together they have to carry everything a later step depends on. That is the step number and the time, phi on every multigrid level from lmin up to 0, the old velocities uo, vo, wo with their right-hand sides Hu, Hv, Hw and the eddy viscosity nut over the whole 0..max+1 box, the bed zb, and the point list.

For the format I'll use the list-directed text helpers in text_format. Each grid value goes on its own line, and the seven velocity-related quantities share one record per cell. Only points with pointflag(m) equal to 1 are written, preceded by their count. On reading, npoint is set to that count and every restored point gets a pointflag of 1. The layout stays simple, and the reader can check every record against the count it expects. The phi loops take their bounds from each level's Field (i_lo..i_hi and so on) rather than from imax, jmax and kmax, because the coarse levels have their own extents. The reader has to use the same bounds. After the velocities are restored, u, v and w are copied from uo, vo and wo so that the current fields match.

To survive an interruption, I write to path plus ".part", close the stream, check it, and then call std::filesystem::rename onto the real name. I considered writing in place, but that truncates the last good file before the new one exists. Any failure, whether opening, writing, closing or renaming, goes through output_file_failed with the final path, so the message names the file the user asked for. The path is built in hotstart_file_name as outpath/outfile.dat. It is probably useful outside this file, and the header will need to declare it.

On the read side, every record that fails to parse becomes ERRORSTOP(3), and I want no partial state to look like success. The step is read as an int64 and range-checked against int before it is narrowed. The saved point count must not be negative and must not exceed pointflag.i_hi(), so a hostile or foreign count cannot overrun the arrays. Once the last point is read, anything other than blanks left in the stream means the file held more data than this grid needs. In other words it belongs to a larger grid, and that is an error too. A smaller grid's file simply runs short and fails on a record. Before opening, I check is_regular_file, so a directory or a missing path also gives error 3. I'll wrap the read in a catch of std::runtime_error in case the reader throws on malformed text.

Other code may need attention. The header must declare hotstart_file_name. I should check whether the driver passes HOTREAD a name that is consistent with what HOTWRITE produces. I also need to confirm that the RecordReader API (read, read_fields, read_ints) behaves as I'm assuming, and that mglevel and tecplot_m provide what I include them for.

Tests should cover several cases. A write followed by a read must reproduce every field exactly, along with step, time, npoint and the flags. Only flagged points may be saved. A missing file, a truncated file, one trailing extra value, a too-large point count and an out-of-range step must each stop with code 3. Finally, no ".part" file should remain after a successful write.